When this PC reads a stock-ledger row and then waits for the lock on that row's product, another PC can move the same row to a different product during the wait. Today the pending quantity change, or the delete, then goes ahead against a product whose stock this PC does not hold. Both writes should instead be refused with a NotFound error saying the product was changed elsewhere ("제품이 다른 곳에서 바뀌었습니다"). Nothing should be stored, and the row should stay as the other PC left it.

A change or a delete on a ledger row (the point-entry editing and DeletePointEntry) first reads the row's product in NQS06 and then waits for that product's lock. It does not look at the row again once the lock is granted. If another PC moves the row to another product and commits while this PC waits, the lock this PC finally gets is for the old product. The write then adjusts stock that belongs to the new product, which this PC never locked. The fix I want: once the product lock is held, re-read the row. If NQS06 no longer matches the product that was locked, give up, store nothing, and return NotFound with the message "제품이 다른 곳에서 바뀌었습니다". I keep this apart from a lock refusal because the row is not busy. It has changed, and the user needs to know that. I could chase the new product and lock it instead, but that would be a silent write the user never confirmed.

Both paths need the check, change and delete, and the ordering must stay as it is: the product lock comes before the row is re-read. The existing test that the lowest record is taken first should still pass.

The test runs each write in turn. It holds the pen's NQG.DBF lock, starts the write on a thread, and sleeps briefly so the thread is waiting on the pen. Then, under LockOrderAside so it acts as the other PC, it locks the row, sets NQS06 to the pencil, unlocks, commits, and releases the pen. It checks that the kind is NotFound, that the message contains the text above, and that the row is still there with NQS11 at 3 and the pencil product. Finally it moves the row back to the pen so the second write starts from the same state.